When a run's host fills the capture with silence, or reports a capture underflow, the run carries no timing event. Its detail summary then gives no sign that its phase is doubtful. The Japanese summary should say the phase is not to be trusted and name those causes, just as it already does for timing steps.

The summary already prints 「位相は信頼できません」 with the timing-event frequencies when a run's timing stepped. That is how the existing test case in ARunWhoseTimingSteppedSaysItsPhaseIsNotToBeTrusted passes. A gap of silence in the capture, or a host underflow, damages the phase just as much, but those arrive as verdict reasons, not timing events. The phase warning should therefore follow every reason that DamagesTiming reports. Each such reason should be worded with TimingDamageJa, for example 信号途中の欠け 2 か所 and 入力アンダーフロー, with the items joined by 、. I prefer this to adding more event kinds because the reasons are already written into the side files.

The test should clear the events and give only CaptureGaps with a value of 2 plus CaptureUnderflow. It should then write the side files, read them back, and check that the summary ends with exactly "  位相は信頼できません (信号途中の欠け 2 か所、入力アンダーフロー)". That pins down the wording, the order, the separator and the two-space lead. The FRD export header gets a matching English line.